The keyboard-navigation data table in this test file has grown rows that mostly repeat what neighbouring rows already check. The suite is being trimmed across the project, so this table should keep one row per distinct key behaviour, staying short and quick to read without losing the main paths.

Each row in the table names a case and gives the keys to press, the starting selection, the expected selection and the row names. One row also gives what should open. Three rows add little. "Shift+Up extends upwards" is close to the Shift+Down, Shift+Down, Shift+Up row, which already drives Shift+Up against the anchor. "Up stops at the first row" and "Enter with nothing selected opens nothing" are boundary checks. The plain Up and Return paths are already covered by "Up with nothing selected", "Down and Up move one row" and "Enter opens the selection". I drop these three rows rather than folding them into longer key sequences, because combined sequences make a failure harder to read.

Dropping them does give up two explicit pins: clamping at the top, and Return doing nothing on an empty selection. Before removing them I still need to check whether another test covers either one. The keys() test body and its columns stay as they are, so the remaining rows only need to keep passing. Nothing else in this file depends on the removed row names.